Several API test files each carry their own identical helper for reading a recorded backend answer from the api fixtures folder, and they use short, generic file-scope names such as `day`. The copies can drift apart, and the generic names can clash when test sources are compiled together. I want one shared way to load fixtures and test-local names distinct enough not to collide, with no change to what the tests check.

Today this test file defines `fixture` in its anonymous namespace. It opens `KAVRIN_FIXTURES_DIR` + "/api/" + name, streams the file into a stringstream and returns the text. At least two other test files define the same function word for word. The file also declares a file-scope `DateTime day` (2024-03-05), which the `GetSales` tests pass to `getSales`. Duplicated anonymous-namespace helpers are harmless when every test source is its own translation unit. They clash if sources are ever merged, which is probably what the renames of `Model` to `SalesModel`/`EntriesModel` and the removal of the local `cell` copies in the Qt tests are guarding against too.

So I move `fixture` into the shared testing header in `pdv::core::testing`, next to the fake HTTP client the tests already use. I make it `inline` so every includer shares one definition, and the header gets `<fstream>` and `<sstream>`. The local copies go, and this file should pick up the shared one, probably through its existing use of that namespace; I need to confirm it resolves unambiguously. I rename `day` to `reportDay` because a name that plain is the likeliest to collide, and it says what the date is for. This file's own `<fstream>`/`<sstream>` includes may become unneeded and need a look. Behaviour stays the same. The existing tests still assert the same outcomes, and one of them still loads `sales_list.json`, so they pin the change down.